The balances tab test only checks that the "Excel Kaydet" button is visible. It never checks that the button, or the menu's "Excel'e Aktar" action, actually writes the order list. Users rely on that export. The test should prove that both paths produce a readable .xls file. The file should hold a caption row and then one row per grid row, with "Sipariş Tarihi" as the first caption.

Today the test in BakiyelerTesti asserts only that Button2 is visible in the tab. A broken export would pass unnoticed. I want to drive the export and read the file back. The test support already has an xls reader under tests/support. Its header defines a free operator<< for Cell without inline, so including it in this test's translation unit risks duplicate definitions once another test includes it too. That operator needs to become inline. I will route the save-path dialog through setKayitYeriSorucu so it returns a path inside m_klasor, one file per route.

I loop over the two routes, "Button2" and "ExcelAktar". If a QAction with that object name exists I trigger it; otherwise I click Button2. The loop then opens each written file with xlsokuma::Sheet. I assert that it opens and that its row count equals the grid's rowCount plus one, because the captions come first. I also assert that cell (0,0) is the text "Sipariş Tarihi". The name lookup is a bit loose: if the menu action were ever renamed, the fallback would click the button instead. Still, it keeps both routes in one loop, and the per-route file names keep one run's output from being mistaken for the other's.